The C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Short if/else chains and switch cases sit on one line in some places and are wrapped in others. Include order is arbitrary, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the evaluator binding and its neighbouring sources brought to one consistent, tool-enforced style, with no change in behaviour. Error messages, docstrings and the Python-visible signatures must stay exactly as they are.

The evaluator binding currently mixes several styles. The keyword list in `kNew` has a line carrying "range_by_image", "ranges_by_scale" and "skip_unscored" that is far wider than its neighbours. The `iouType` error message line is also too long, while the `std::make_unique<zerlin::Engine>` call is wrapped well short of the width. `parse_iou_type` and the row dispatch in `convert_annotations` put each branch body on the same line as its condition. `as_evaluator` is a one-line function. The headers put `zerlin/text.hpp` right after `binding.hpp` and bury `compact_handle.hpp` and `eval_records.hpp` among the `zerlin/` includes. The sibling sources have the same mix: one-line switch cases in `geometry_for` and `fn_results_shape`, unindented `public:`/`private:` in `DictSink`, and one-line helpers like `clamp_low`.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. I'd rather run the formatter over the sources in one mechanical pass and make that the standard. Its rules are consistent: wrap at the wider column, no short free functions or if/else bodies on one line, each case body on its own line, access modifiers indented by two, and includes grouped so project headers follow the file's own header while `zerlin/` headers sort alphabetically.

I accept a couple of oddities rather than fight them. `PyObject_HEAD` has no trailing semicolon, so the formatter glues it onto the next member, giving `PyObject_HEAD BorrowFlag borrow;`. That still expands to the same struct layout, so I'll leave it. The `ZL_METHOD` macro body gains spaces inside its braces, which is harmless in an initializer. The `timings` table is realigned into two pairs per row. The entries and their order are unchanged, so the returned dict is the same.

Reordering includes is the one part that can break a build. If some header silently relied on `zerlin/text.hpp` or `json_build.hpp` being included earlier, the move exposes it. So I need to compile every translation unit and fix any header that isn't self-contained by giving it its own includes, not by pinning the order. Moving `zerlin/accumulate.hpp` below `stable_sort.hpp` in the engine source needs the same check.

Strings need care. The formatter rewraps around literals but does not split or merge them. The `Py_tp_doc` text feeds the `__text_signature__` that Python's introspection parses, so its concatenated contents must stay byte-identical, with the `--\n\n` separator intact. The same goes for "iouType must be one of segm, bbox, keypoints, boundary; got " and the keypoint triplet message in the record-set source. These only move between lines, and I will confirm that after the pass. Signature defaults and required counts, like the `12` in `kNew` and the `5` in `reference_eval_imgs`, also must not change.

To verify, the build and the existing Python-level tests should pass untouched, since nothing semantic changes. It is worth a check that `inspect.signature` on the Evaluator still reports the same parameters and defaults. The `iouType` error text should also still read the same. Once the tree is clean, a formatting check in CI would keep it that way, and I'll look at how the build currently runs lint steps before adding one.